Verifying a dictionary image runs often, yet each run pays setup and per-slot costs that do not depend on how much the dictionary actually holds. A user dictionary usually leaves most slots empty, but every slot still goes through the full chain-walk setup, and the per-offset bookkeeping is filled one element at a time. The check should be cheaper on such images while still reporting exactly the same problems, orphan counts and totals.

Today `Checker` keeps `walk_of_` as a `std::vector<int>` sized to the image and filled with 0, which marks offsets no walk has met yet. I want a `std::unique_ptr<int[]>` from `std::make_unique<int[]>(image.size())` instead. It is value-initialized, so every entry still starts at 0 and the meaning "0 none" holds, but it is zeroed in one go rather than filled element by element. Indexing through `operator[]` works the same way. Any use of `walk_of_.size()` or its iterators elsewhere in the class would break, so I still need to check for those, and I'll need `<memory>`. An empty image gives a zero-length array, which is fine. The salvager's `tile_of_` gets the same treatment alongside this, so the two stay consistent.

In `check_chain`, every slot currently builds a `Where("slot", slot)` and sets up the walk state, even when the slot's head offset is 0 and the loop never runs. I'll read the head with `number(dicfmt::slot_offset(slot))` first and return at once when it is 0, then start the loop from that value. Nothing should be lost: an empty chain visits no node, and `close_group` only complains when `key_at` is nonzero, so probably nothing was ever reported for such slots. Tests should pin down that reports on damaged images, such as the all-0xFFFFFF slot case, keep the same problem counts, orphan keys and values, and totals.